A file the program keeps at its end (a spreadsheet's refused edits, written in the work folder) is lost to the user when the job's folder lies on a different file system from the work folder, for example a work folder in the user's own place. Today such a file just stays inside the work folder with a "could not be kept" message. It should still reach the job's folder under the usual free "STEM-N.EXT" name, never over another file. If even that fails, it should at least leave the work folder for somewhere lasting, and the message should say where. Only a vanished job folder should leave it where it is.

Today RegisterKeptFile's files are moved at the end, or from the signal handler, into `hostFolder` by a link, or by a look then a rename where links are refused. MoveToFreeNumberedName works the same way. Both links and renames stop at a file-system boundary. So when `hostFolder` lies on another file system than the work folder, every attempt fails. The file then counts as "cannot be moved", and it and its work folder are left in place. The user gets "it stays where it is" for a file that could have been saved. It also sits in a work folder that a later sweep of stale work folders may well take.

The fix I want has three levels. When the link or rename cannot cross, I write the bytes as a new file at the first free name in `hostFolder` and remove the original only once that file is whole. I create the copy exclusively, so nothing standing there, or put there meanwhile, is replaced. I treat an error at close as a failure and remove whatever a failed copy made. The message stays "kept as KEPT". If the copy fails too, for instance on a read-only target, I rename the file out of the work folder into its parent. That is the same file system, so a rename works, and no sweep looks there. I use the first free "STEM-N.EXT" there as well, and the message names that path. Only when `hostFolder` is gone does the old "stays where it is" path remain. KeptFile gains `outOfFolder` so the caller can word the second case, and the Japanese message code in KeepFilesToKeep needs a branch for it.

The copy is exposed as CopyToFreeName because the DXF side wants the same rule for the CAD copy beside a drawing. Its first candidate is the name itself, then "-1", "-2", and so on. That is why NumberedName learns that number 0 means the bare name, and why the search over free names becomes one helper, PutAtFreeName, taking a `put` callback. Link, rename and exclusive create then all share one loop, rather than each having its own.

Since the handler runs this, everything must stay within system calls that are safe in a signal handler. rename and read join the list in the comment. The copy must use open with O_CREAT|O_EXCL, read, write, fstat for the permissions, close and unlink, with fixed buffers and no allocation.

A test should mount a small tmpfs over the job folder and check that the file arrives there as a copy, with links both allowed and refused. It should make that mount read-only and check that the file lands beside the work folder without touching an existing "x-1.csv" there. It should keep the gone-folder case too. Each case runs both at a signal and at the normal end, and the test skips where no tmpfs can be mounted.